Several test files each carry their own private copy of the same "run this and give me the failure message, or empty if nothing was thrown" helper. The copies differ only in which exception type they catch: some catch ESkiRaceDB, one catches EGatelogError. Each copy has to be kept in step with the others by hand. I want one shared version that every test suite can use, where a test can say which error type it expects. Test behaviour and the messages each test checks should stay the same.

The upgrade tests define FailureOf as a template member of the UpgradeTest fixture. It runs the callable, catches const ESkiRaceDB&, returns Message(), and returns an empty QString if nothing is thrown. The event-file fixture has the same member. Another test file has a free-function copy in an anonymous namespace that catches EGatelogError. The only real difference between them is the caught type.

I'll put one function template in the shared test header that already holds PrintTo and BlankTemplate. That header needs to include common/Exception.h. The template takes the exception type as its first parameter and defaults it to EGatelogError, with the callable's type deduced after it. That ordering lets a call name only the exception type. The suite that used the EGatelogError copy can keep calling plain FailureOf unchanged.

The database tests spell out FailureOf<ESkiRaceDB>. That keeps the narrower catch they had before. Probably ESkiRaceDB derives from EGatelogError, so the default might seem enough. But with the default, a different program error would also return a message and the equality check would fail on the wrong text, instead of the test failing on the escaped exception type. Once the members and the anonymous-namespace copy are gone, the calls in UpgradeTest and EventFileTest need the explicit type argument. I should look for other suites that include the header and might still have their own FailureOf, because a leftover local copy would shadow the shared one or make calls ambiguous. No new test is needed: the existing message checks in the upgrade tests (the "left as it was" prefix, the foreign-key ending, the stored-definition ending) and the event-file message checks already exercise the helper.